Large parts of the source tree are formatted by hand and do not match what the project's code formatter produces. Many lines run past the line width the formatter enforces, and include ordering and alignment are inconsistent from file to file. Because of this, anyone who runs the formatter gets a flood of unrelated changes mixed into real work, and reviews get noisy. The whole tree, including the property table and name parsing, should match the formatter's output exactly. Nothing the program does should change, and every message text must stay the same.

Right now the table built in properties() maps each property name, such as "TexteStandard", "ModuleType", "VoieConfig", the Scrib* entries and the Miroir* entries, to its index dimensions and a setter lambda. Someone formatted those entries by hand. The lambda starts on the same line as the name and dimensions, and its body is indented four columns past the start of the dimensions. Several of those body lines run past the width the formatter allows. The same is true of the one-line for loop in parseName that collects the bracketed indices. It is also true of the throw in checkIndices that builds the "index %1 of %2 is outside 0..%3" message.

The cause is plain: these lines do not match the formatter's settings. If I edit anything near them, the formatter rewrites the surrounding block, and the real change gets buried. The other files I am touching in the same pass have the same problem. ObjectsToWrite's counting loops, the ChannelEntries and fillMirrors helpers, ModuleStatus::Detect's signature, several report tests, and the GUI test driver's includes and long setter call all differ from what the formatter wants. So this is one sweep over the tree, not a local fix.

I will run the formatter and accept what it emits rather than re-wrapping by hand. Hand-wrapping would just drift again. The only durable state is one where running the formatter changes nothing. Some of its choices look awkward. For "VoieConfig" and "MiroirType" it breaks the lambda's parameter list between "I i," and "V v" so that the one-line body fits. I could rewrite those entries, for example by naming the lambdas separately, or fence the table off from the formatter. Either would mean changing code structure or adding exceptions just to please the eye. A mechanical pass is easier to review, because a reviewer only has to confirm that no token moved. So I leave the formatter's output alone.

The thing to guard against is any change in meaning. The strings must stay byte-for-byte identical: the "is not a property name" refusal, "%1 takes %2 index(es)", and the index range message. The chained .arg calls must keep their order, which is indices[d], then name, then property.dimensions[d] - 1. The bounds in each lambda must be untouched, for example integer(v, 0, 255) for VoieConfig, 0..L::ModuleCount for MiroirModule, and 0..3 for MiroirType. Splitting the chained .arg calls onto separate lines is harmless as long as the order holds. The for loop in parseName keeps its single-statement body and simply moves onto its own line.

Elsewhere in the sweep, the formatter also sorts includes, which puts QTimer and VigilMemClass.h in their alphabetical places. I should check that nothing depends on include order. Probably nothing does, since these are ordinary headers. It also removes a blank line after ConfigEditModel.h, which merges the primary header into the main include block. Whether that grouping is wanted probably depends on the formatter's include-category settings, and those deserve a look. In one test it also packs the expected-difference array two entries per line, which changes nothing about its contents or their order.

No new behaviour test is needed because behaviour does not change. What pins this down is that the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits. The ConfigDiff test that names each difference in dump order is a good canary, since it exercises the very property names in this table. So are the checks that reject bad indices, because they read the exact message text.